The character-screen pieces (cell grid, dialog cells, line editing, message box, file prompt, system menu, screen keys, painter, keyboard) all sit loose in the top-level framework folder. They should be grouped in their own screen area so the framework is easier to navigate, and every include should still resolve.

Today this test reaches the screen classes with flat includes such as "framework/CCellGrid.h" and "framework/CScreenMessageBox.h". The moved sources include each other by bare names like "CLineEdit.h" and "ScreenKey.h", which only works because everything shares one directory. Once these headers go under framework/screen, the flat paths stop resolving. Portable pieces such as CPortableWindowSystem and WindowState move to their own folder too, so the same-directory shortcut breaks across folders as well. I am spelling every include out from the project root, for example "framework/screen/ScreenKey.h" and "framework/portable/CPortableWindowSystem.h". I am not adding the new directory to the include path, because a root-relative path shows which area each header belongs to and cannot pick up the wrong file of the same name.

In this test, CResourceTable stays in framework, so only the seven screen headers change, and I re-sort the includes alphabetically. The term front ends and the other tests that include screen headers need the same edits. The build files probably list the moved sources and still need a look. Behaviour does not change, so the existing key-handling tests should compile and pass unchanged. That is what pins down the move.